Buffer sizes and the Quit menu item number are written out as bare numbers in several places. Text lines and paths both use 400, and the close-from-desktop handler hard-codes 105. Each should be one named value shared across the headers and sources, so the sizes and the Quit item cannot drift apart between files or between the programs built from this code.

Today this header defines path_max as 400 itself and declares g_cs0 through g_cs4 with a literal 400. Other files repeat the same 400 for C_s, the copyright lines, the dialog's g_path and the scratch buffers. The window code calls APPLICATION_handlemenu(105) on HE_CLOSE, relying on a comment to explain that 105 means Quit. Some of those 400s are text lines and some are paths. They only coincide in value, so a reader cannot tell which limit a buffer obeys.

I will declare the typed-text and alert buffers with line_max and drop the local path_max from here. Both sizes then come from Hl_types.h, which this header already includes. The file header also starts including Hl_types.h so it can use line_max and path_max. Probably Hl_types.h still needs a look to confirm it defines both. I will name item_quit here, next to the menu API, with a comment saying that File ends in Quit and that a desktop close sends the same item. The HE_CLOSE handler will use that name. copy_line must size its copy with line_max so it matches g_cs1 through g_cs4. A test should check that closing the window still quits, and that alert text copied into the lines stays within line_max.